A local COM server can quit while a client still holds an object. When the object count reaches zero, the main thread posts a quit. If it then serves a creation call before reaching that quit, the server exits anyway and the new object dies under its client. The server should keep serving in that case.

Today, when the count drops to zero with no delay, OnIdle posts a call to the main thread. That call checks count() and posts WM_QUIT if it is zero. MainThreadVerdict does the same for the monitor path. Between the quit being posted and GetMessage returning zero, the main thread can still dispatch an activation that creates an object. The loop in ServeClassObjects then exits, the class objects are revoked, and the new object's client is stranded. Checking the count earlier cannot close this window.

So I record, in a shared atomic flag captured by both lambdas, that the quit came from an idle verdict. After the message loop ends, I check that flag and the count. I clear the flag, and if the count is above zero again, I loop back into GetMessage. This is skipped when a stop signal caused the exit. With a delay, the monitor thread has already returned with its verdict, so I join it, re-arm onCountZero, restart it, and call OnIdle if the count is already back to zero. I capture the flag through shared_ptr because posted calls may run late.

A test should show two things. First, an object created between the idle quit and the loop's exit keeps the server alive. Second, the server still exits once that object is released.